An editor is opened on a field of order 1 and nothing is typed. Meanwhile a change from the server takes order 1 out of the filtered grid, and the grid moves on to the next order, which happens to show the same value in that field. When the editor is then committed, the value that was never changed can still go out for order 1, and order 1 may by now hold another dispatcher's newer value. An untouched editor should save nothing and ask nothing when the grid has moved on to other records. This should hold for pick fields and for plain text fields.

In TNUQCustomDBEditor::CommitEdit, after OnCheckEdited, the only guard is the "shown anew" branch: it runs when field->Value or field->ValueId differ from EditBaseValue or EditBaseId. Inside it, an untouched editor returns early, and otherwise OnCheckShownAnew decides whether the dispatcher is asked. When the next order shows exactly the base value, that branch is skipped. The code then falls through to the normal commit, which probably sends the unchanged text on for the records the editor opened for, which are order 1. Equal values hide the fact that the grid now shows other records.

So the question "does the field still show the records being edited" has to be asked in one more case: when nothing was typed, even if the value looks unchanged. I move the typed computation, which compares EditText with the trimmed base value and, for pick fields, the value id, ahead of the branch. I call OnCheckShownAnew when the field was shown anew or nothing was typed. If the owner clears the flag and nothing was typed, I return. I don't simply return on every untyped commit, because while the field still shows the same records the existing fall-through should keep doing what it does today. A typed commit that was not shown anew still skips the handler, as before. The comment on OnCheckShownAnew in the header has to describe the wider contract. I also still need to check that the owner's handler answers correctly when the value did not change.

The test builds order 2 with the same staff_id (5, Bob) and contactname (Bea) as order 1. It opens the editor on order 1 for each of the two fields, then changes order 1 on the server so that it leaves the filter and ShowNextOrder moves on. Committing the untouched editor must leave Posted and Boxes empty. Covering staff_id exercises the pick-list id comparison, and contactname covers plain text.